Export and import formats with fixed columns still let the user pick fields in the definition editor, and an export in such a format counts as having nothing to export unless a field is chosen. These formats should behave like WinAlign and PROMT: field controls off, and no field needed before exporting.

Today the editor model's NoFieldFormat treats a format as fieldless only when its CarriesEntries is false. That covers WinAlign and PROMT, which carry no entry. It misses formats that do carry entries but whose columns are fixed, where a field choice means nothing. For those, Load leaves fieldsEnabled_ on, so the field controls stay active. The header comment on EditExportDefinition says only a format with at least one field, or one carrying no entry, yields something to export.

I want a single question to decide this, "does the user choose this format's fields?", asked through a ChoosesFields() method on TExchangeFormat, instead of more special cases. NoFieldFormat then becomes !ChoosesFields(). The EditExportDefinition comment needs to say that fixed-column formats count as well, and its implementation probably has to use the same test, which I still need to check. Tests should show that a fixed-column format loads with field controls off and counts as exportable with no fields. They should also show that WinAlign and PROMT still behave as before, and that an unknown format (-1) keeps its field controls on.